When a task's output path points into a folder that does not exist yet, the output cannot be set and the task cannot run. Users want to ask, per output, that the missing folder and any missing parent folders be made. This should happen when the task actually runs, not when it is added, so nothing is left on disk for tasks that never run.

Both TInputOptions and TOutputOptions already carry Overwrite, which the task opener reads as task.HasOutputRecord && task.OutputOptions.Overwrite before it calls OpenOutputFile. Nothing lets a caller say that a missing output folder is fine. Judging by the planned test, SetOutputFile rejects a path like p/q.wav under plain options, probably because it checks that the folder exists. I will add a CreateFolder bool next to Overwrite in both structs, default false, with matching comments, so current callers keep their behaviour. In OpenTaskOutput I will pass it through to task.Output.CreateFolders in the same way Overwrite is passed, and only when an output record exists. The folders themselves get made at open time, not at set time.

SetOutputFile's check still needs a look so that it skips the folder test when CreateFolder is set. The output writer also needs to make the whole chain of folders. Tests should show that x/y/z.wav is accepted, that x does not exist after the output is set, that a plain option set still fails for a missing folder, and that the file exists once the task finishes.